When a sweep of the record adjustment times out, the operation log records nothing about the error box, the operator's answer, or whether the recorder's record values were put back. An Abort can also leave the tape running. The log should carry all three, and an abort should leave the transport stopped, so that a run can be audited afterwards.

Today the time-out test for RecAdjustMain only checks two things: the record values read back as they were found, and adjust mode is off. The log is never looked at. I plan to make the error box write an "ERROR Message" record with the text and the answer. I also want putBackAfter to take a name for what it restores and log "Put back", that name, then "done" or a failure. On a time-out the put-back waits for the operator's answer, so the put-back record should follow the answer record.

The test should look for the box and put-back records one right after the other, with "Abort" or "Ignore" matching the answer. The put-back text names the record values as found. Only an Abort should leave the transport in Stop. An Ignore must not stop the tape. How the abort path stops the tape (probably the tool's make-safe step on ending) still needs checking.